The control interface drives a serial line session, but it has no way to repeat a send on a timer, to set the DTR and RTS lines, or to send a BREAK. STATUS also says nothing about the modem lines, BREAK, a running repeat, or a port that was lost and is being waited for. A CLOSE sent during that wait does nothing. Scripts that test devices need all of these. They should be able to send a command or raw bytes every so many milliseconds, stop it, toggle the lines, send a BREAK, see all of it in STATUS, and end a reconnect wait with CLOSE.

Today `operationNamed` routes handshake, transmit, send, fault, subscribe and the other existing operations, and stops there. `status` ends its reply with `faults_pending`. `close` calls `m_session.close()` only while `m_session.isOpen()` is true. The session layer probably already has, or is gaining, what the new requests need: `repeatTransmit`, `repeatBytes`, `stopRepeat`, `repeat()` returning a `RepeatPlayer`, `modemLines()`, `setDataTerminalReady`, `setRequestToSend`, `sendBreak`, `isBreakOn`, `reconnects` and `waitingFor`. That still needs a check. What is missing is the request layer that exposes them and validates their input.

I'll add three table entries: "repeat", "lines" and "break". The method for break is `sendBreak`, because `break` is a keyword. Repeat takes the same trailing `true` flag as handshake and fault, since it handles its own member checking through `takesOnly`. That is necessary because it has two shapes. `{stop: true}` must stand alone, and `stop: false` is an error rather than a silent no-op. Otherwise it takes exactly one of command and hex, a required `every_ms` checked by `wholeNumber` against `RepeatPeriodRange`, and an optional `count` checked against `RepeatCountRange`. A missing count means "until stopped" and is stored as 0. Command lookup reuses `transmitCommands()` with the same error text transmit gives. Hex is checked with `isHexPairs`, and an empty string is rejected explicitly.

All validation runs before the open-port check. A malformed request therefore gets its specific error even while the port is closed. When a repeat starts, the first send happens immediately. If `repeat().sent()` is still 0 afterwards, the port refused it. I report "not sent: the log says why" to match send, instead of claiming a running repeat.

For lines, I check both members for bool before touching either line, so a bad `rts` never leaves DTR half-changed. A request naming neither line is rejected. The session setters return an optional refusal, for example when a virtual port carries no line. I turn that into an error naming the line and the direction, through a small lambda. If DTR succeeds and RTS is refused, DTR stays changed. That is an accepted consequence of applying the changes in order. Break defaults to `DefaultBreakMs`, stays within `BreakRange`, and echoes the ms it used.

STATUS gains `lines` and `break`, plus `repeat`, `reconnect` and `waiting_for`. `lines` comes from a `linesNow()` helper that both lines and status share. `repeat` comes from `repeatNow()`, which is null until the plan has a `what`, and otherwise gives running, what, every_ms, count (null when unbounded) and sent. `reconnect` comes from `m_session.reconnects()`. `waiting_for` is null when empty, so clients can test it simply. `close` now also acts when `waitingFor()` is non-empty, which ends the reconnect wait. The header needs the new declarations, the QJsonValue include and an updated protocol comment.

Tests should pin down several things. STATUS on an open fake port should show dtr and rts true, break false, repeat null, reconnect false and waiting_for null. A repeat of cr with a count should echo what "CR" and sent 1, and write one "\r" on the wire. A hex repeat without a count should report count null. After stop, running should be false. Each error should have its exact text: stop false, both or neither of command and hex, every_ms of 9 or missing, count 0, empty hex, an unknown command, a repeat while closed, and a port that refuses. Lines needs its success case, the non-bool rts case, and the request naming neither line. Break needs the default and range cases, and closing during a reconnect wait should be covered too.